The settlement component, which covers the score board, the history window and the game record, reaches everything it needs through the whole client object. It goes through the client's view, its seating, and its platform's log and files. Because of that it cannot be built or tested without a full client, and its real dependencies are hidden behind one include. The component should instead take only the pieces it actually uses: the table view, seating, the log and the file locations. It should behave exactly as it does today.

Right now most methods in Settlement go through client_ to reach what they need. BuildBoard and BuildHistory get the scene with client_.view().scene() and scale the layout with client_.view().scale().sx. PlaceResultWindow and OnMainButton take a const TableView& from client_.view(). The Toggle and Hide methods, SetNameColours, ClearForLobby and the list helpers all do the same. The record code goes through client_.platform(): files.UserDir for the record path and log.Write for failures. WealthDouble and WriteDealRecord read client_.seating(). So this translation unit includes "app/client.h" and depends on the whole application, even though it only ever uses a handful of parts.

The underlying issue is that Client is a service locator. Any change to it ripples into settlement, and nothing about Settlement's constructor says what it relies on. Leaving is being converted the same way. It now takes explicit references such as TableView&, Socket&, LobbyLink& and Log& and keeps them as members, so Settlement should follow that pattern for consistency. I'll give Settlement reference members view_, seating_, log_ and files_, and switch each call site to use them directly. The includes become "platform/ports.h" and "view/table_view.h", plus "protocol/seating.h" and the model headers where the other settlement files need them.

One option the code hints at is passing a narrower facade, say a Platform& for log and files together. I'd rather inject Log and the file port separately, as Leaving does with its individual ports. That keeps each dependency explicit and makes it trivial to pass a fake log in tests. The other option is keeping client_ and only dropping the include, but that doesn't remove the coupling at all.

This is a mechanical rename, so behaviour must be identical. In PlaceResultWindow and OnMainButton, the local const TableView& view = view_ keeps the laidOut() guard and the el lookups exactly as before. Lazy construction is unchanged: board() and history() still call BuildBoard and BuildHistory, which return early when the form isn't kNoForm. HideScoreBoard and HideHistory still check kNoForm before touching the scene, so they never force the forms to be built. ClearForLobby still treats ENOENT as benign when removing the record file, and now logs through log_.

Beyond this file, the Settlement header needs the new members and a constructor that takes them, and the forward declaration of Client has to go. Whoever constructs Settlement, probably the client or a composition root, has to pass view, seating, log and files. Construction order matters there: TableView and Seating must exist before Settlement, and since they are references they must outlive it. Other settlement source files still using client_ have to be converted in the same step, or the build breaks. I should grep for any remaining client_ in the settlement directory.

For tests, the payoff is that Settlement can now be built with a real or fake TableView, a Seating, a recording Log and a files stub pointing at a temp directory. Worth pinning down: ToggleScoreBoard flips visibility on repeated calls, and HideHistory before any build leaves history_.form at kNoForm. ClearForLobby should log nothing when the record file is missing, and should log "cannot delete the game record " plus the path when removal fails for another reason. GameRecordPath should resolve under the state folder of the injected files port.